When a batch conversion's shell is killed because the application that started it was killed, the converter process keeps running in the background with nobody watching it. It should instead stop the same way it does when the user cancels, so no orphaned conversion continues unseen.

Right now runConversion installs its signal handlers and then goes straight into the conversion with a TemporaryOutput. Nothing ties its lifetime to its parent. In a batch that parent is the shell that runs the converter, so if the application dies and takes the shell with it, the converter is reparented and keeps encoding. Its cancel path is presumably driven by SIGTERM through those handlers, which probably also clean up the temporary output. So the simplest fix is to have the kernel deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That is better than polling getppid in a loop, and a cancel-like exit is wanted rather than a hard kill.

The setting must come after installSignalHandlers, so that the signal lands in our handler and not the default action. There is a race: the parent may already have died before the prctl call. To cover it I record getppid before the call and compare afterwards. If the two differ, I raise SIGTERM myself. This is Linux-specific, so I add the sys/prctl.h include. A test should kill the parent shell during a conversion and confirm the converter exits via its cancel path, leaving no stray temporary output behind.